In live mode kqi_init can be called more than once. Each call builds a new set of connections, threads and caches, so every event reaches the strategy twice or more. A second call should be refused without changing anything. A call that fails before anything has started should still be retryable. Separately, the strategy id and account ids become trade-topic levels exactly as the caller set them. If one is not valid MQTT UTF-8 it can never be subscribed, and start-up waits on it forever. kqi_init should refuse such ids up front with a parameter error and a readable message.

Today kqi_init zeroes the extended error buffer and returns 0 outside live mode. In live mode it calls live_init straight away. live_init queries the data service address. Unless simtrade_only is set, it then runs check_account_ids, the account-status check, del_parameters, the order cache and smart reorder. After that it connects and starts the background steps. Nothing records that this has already happened, so a repeated call stacks a second set of clients on the first. Nothing checks the ids that go into trade topics either, so an id that brokers reject turns into an endless subscribe loop instead of an error.

For the ids I add a check before live_init does anything with side effects, including the address query. It tests the strategy id only when not simtrade_only, and every entry in g_account_ids, using is_mqtt_utf8 from core/text.h. is_utf8 is looser than what brokers and Paho enforce, so it would let bad ids through. On any failure the check sets the extended error message, logs it, and returns ERR_INVALID_PARAMETER. Nothing has started by then, so the caller can fix the ids and call again.

For repeat calls, a plain once-flag or std::call_once would make the first failure permanent. That is wrong when the failure came from the id check, the address query or check_account_ids, none of which starts anything. So I use an atomic with three states: idle, running and started. live_init_once moves idle to running with a compare-exchange. If that fails, either a call is in progress or the SDK has already started. Both cases are refused with ERR_MODE_NOT_SUPPORT and the message "kqi_init has already been called". live_init stores started once it passes the last step that starts nothing. On the account path that is right after check_account_ids succeeds. In any case it happens again just before connect. When live_init returns, or throws, I move running back to idle with a compare-exchange. This reopens only runs that never reached started. A connect failure, or an exception thrown after started was stored, leaves started in place, because by then clients may exist. The exception is rethrown so the outer catch still logs it and returns -1.

Non-live mode is untouched. The mode check happens before the once-guard, so calls in that mode do not consume the single live start. Calls from two threads at the same moment are covered as well: the compare-exchange lets exactly one of them run.

Tests should cover these cases. A non-UTF-8 account id, or a bad strategy id outside simtrade_only, returns ERR_INVALID_PARAMETER with the message set, and a later call is still allowed to proceed. A failed address query or check_account_ids leaves the next call free to retry. After a successful start, or after a connect failure, further calls are refused with ERR_MODE_NOT_SUPPORT and change nothing. In simtrade_only mode the strategy id is not checked.